When the shell is started by a "plenfold" link to an app that this build cannot open, the person should still be told that the app needs an update. This should happen even though the launcher window is created after the link has been handled. No app window should open for it. There is no desktop test covering this cold-start case yet.

The demo shell tests cover a link that arrives through a second launch and opens the app window. They also cover the installed desktop entry handing links to the running shell. They do not cover the case where the very first start carries a link to an app the build cannot open. At that moment the launcher does not exist yet, so any notice raised while the link is handled has nowhere to show. The launcher probably has to fetch the missed link itself once it is up, through the app-host plugin's `take_missed_link` call. I want a test that pins this down from the outside, not by poking at internals.

I'll start the shell with `keep_demo_catalog()` and the argument "plenfold://open/star-chart". I assume star-chart is a demo catalog entry that needs a newer build, and that still needs a check. The test waits up to 60s for the log line showing that `take_missed_link` was answered, and takes a "notice" screenshot so a person can see the message. It then asserts that "window star-chart created" never appeared, so the link does not sneak in as an open window. Finally it checks that terminate returns 0.